When an export table's column takes values from an input table whose named file is missing, the conversion treats those values as empty. It overwrites a good output file with one that silently lacks them. The conversion should fail instead and keep the previous output.

Today the index that maps references to source values only knows sources that read. An input table whose file is named but not there contributes nothing. A lookup of its reference finds no runs, so the column comes out empty and WriteExportFile replaces the old output as if everything converted. I could drop such tables from the walk entirely, but then a missing source would look the same as a reference that matches nothing. I would rather record the reference as missing, mapped to its file, through an AddMissing next to Add, kept in a separate map. When a lookup names a missing reference, the index keeps the first such file, and GetMissingSourceRead returns it; the value stays empty if every looked-up source was there.

In WriteExportFile I check this right after CollectContent and before the COutputTextFile is opened. I throw CTableReadError with ENOENT, so the old file stays as it was. A missing source that no column looks up must not fail anything. The input tables still need to call AddMissing when their file is absent, and that wiring needs a look. A test should pin down that the previous output is untouched and that the "nicht erstellt" sentence names the missing file.